Every field widget (text, memo, number, date, editable and choice combos) is supposed to offer each key press to listeners before acting on it, letting a listener swallow it. It should also report a focus loss when the user really leaves the field, but not when focus moves to a popup or another window. Today each widget carries its own copy of this logic, so the copies can drift, and nothing checks that all fields behave alike. I want one consistent behaviour across all fields, with a test that holds each of them to it. A number field's focus-loss listeners must see the value that was just typed.

Right now MemoField, ComboBase, NumberEdit and DateEdit each override focusOutEvent and keyPressEvent with nearly identical code. keyPressEvent copies the key into an int, emits keyDown with a pointer to it, and accepts and drops the event if a listener set it to zero. focusOutEvent emits focusLost unless the reason is PopupFocusReason or ActiveWindowFocusReason. DateEdit already computes that condition as a separate local, and NumberEdit emits only after its own commit and the base class call. These are four hand-maintained copies of one contract, and nothing stops one from drifting. A fifth kind, TextField, also needs the same contract.

A shared base class is not possible because the bases differ: QLineEdit, QPlainTextEdit and QComboBox. A templated mixin would fight moc, since templates cannot declare signals. So I'll attach a small QObject, FieldEvents, to each field in its constructor. It filters the field's events and carries the two signals, and each widget forwards them to its own focusLost and keyDown. The widgets keep their existing public signals, so callers don't change. NumberEdit and DateEdit keep their own overrides only for what is specific to them: committing on Return, opening the calendar on F4 or Alt+Down, and committing on a real focus loss. Those overrides now read event->key() directly, because a swallowed key never reaches them.

Ordering is the subtle part. An event filter sees an event before the widget's handler does. For keys that is exactly what I want: a listener is offered the key before the field acts on it, and a swallowed Return never triggers NumberEdit's commit. For focus-out it is the wrong way round. NumberEdit reparses the typed text and calls showValue in its own focusOutEvent, and DateEdit commits there too. FieldEvents therefore has to make sure focusLost fires only after the field has handled the event, not from the raw filter callback. I also have to keep Tab out of keyDown. Today Tab never reached keyPressEvent because Qt moves the focus first, and MemoField sets tabChangesFocus. A filter would see Tab unless it skips Tab and Backtab explicitly.

The focus-reason rule has to stay the same: popups and window activation are not losses. This matters for DateEdit's calendar popup and for the combos' drop-down lists. A choice combo with no items ignores a typed digit, so its text stays empty while the editable kinds show "7".

In this test file I'll add a data-driven test with one row per field kind. Each row builds the field, connects a hook that records every offered key and zeroes Key_5, and reads the text through a std::function because the widget types share no text() base. The test pins down several things. Keys 7 and 5 are both offered and only 7 lands. Moving focus with PopupFocusReason reports no loss. Tab moves the focus away, produces exactly one loss, and adds no key to the list. The watch helper is a template over the field type so that one helper connects each class's own signals.

I'll also tighten numberTyping. Its focusLost handler captures field->value() into an optional, and the test compares that with the final value. This fixes the guarantee that whoever handles the loss already sees the typed value. That is the ordering the new helper could break, so the check must live in the test.